With `calibrate --lut`, checking or improving a table takes separate `tintra-cli refine` and `tintra-cli verify` runs. Each one reconnects to the display and meter and waits for them to settle again. I want `calibrate --lut` to take `--verify`, which verifies each table it writes on the same connection, and `--refine`, which first refines each table and then verifies it. The results belong with each table's line, or its JSON entry. A table that fails verification or cannot be refined fails the run. The standalone `refine` and `verify` commands must keep behaving and printing exactly as they do now.

Everything the refine command does lives in a private `Refine` class in this file. It waits for the first reading and wires `onReading` to the progress line. It takes `restoreBacklight` from the calibration page's backlight level and clears the runner's outcome. Then it starts the `LutRefinement` and drives the loop until the refinement stops, within `kRunLimit`. If that limit passes, it stops the refinement and runs the loop once more. Completion needs both the runner's outcome and the refinement's own outcome. Afterwards the class prints text or JSON, and on failure it writes a `tintra-cli refine:` line to stderr. Calibrate needs this same sequence for each table, on a `Session` it already holds. None of it is reachable from outside this file.

There are two obvious shortcuts, and both are wrong. Calling `RunRefineCommand` from calibrate would go through `RunConnected` and open a new connection, which is the thing I want to avoid. Copying the class into calibrate would give two copies of the start and timeout handling to keep in step, and the JSON shape would drift. So I am moving the mechanics into a shared `RefinementSession`. It is built from the session, a command name for message prefixes, the error stream and the progress line. `run(request)` reports completion, `started()` separates "never began" from "began and failed", and the class has `writeText(out)` and `writeJson(JsonWriter&)`. Taking a `JsonWriter` rather than a stream lets calibrate nest the result under a table's `"refinement"` key. That probably means `writeJson` has to emit one complete object value. The verify command gets the same treatment with a `VerificationSession`, and `kRunLimit` moves out of both command files.

With that in place, `Refine` becomes a plain function. It waits for the first reading and runs the session. If the run never started, it returns 1 at once, so the session must already have printed its "the run did not start" reason, as the old code did. Otherwise it writes JSON followed by a newline, or text, and returns 0 only on completion. Since `options` is now const, the session has to copy the request before setting `restoreBacklight`, instead of changing the caller's options as the old code did.

The failure path is where the output could quietly change. The old code printed JSON with `"completed": false` and no passes when a run failed, printed no text at all, and then wrote the reason to stderr. The new function calls `writeText` regardless, so `writeText` must print nothing unless the refinement completed. The reason line has to come from the session, presumably at the end of `run`, with the prefix still `refine`. The JSON must keep its fields and order: file, colorSpace, backlight (null when none was asked for), completed, passes, keptPass counted from one, readings and seconds. Seconds is measured from just before `Start`.

In calibrate, I need to add the two flags and reject them with `--hdr`. Each table's text line is then followed by the refinement and verification results, and these also go into its JSON entry. The run's exit status has to account for them. I still need to check how the refined table's backlight is carried into its verification.

The existing refine and verify command tests should pass unchanged, since they pin the standalone output. New calibrate tests should cover a quick BT.709 run with `--refine` and `--json`. That run should report a completed refinement at a backlight below 100 and a verification that passes against the written `BT709.cube`. It should also keep total readings within a bound. A second test should make the meter fall silent during `--verify` and expect exit status 1 with the reason on stderr.